The lock and socket that let a second launch hand its files to the running program need a folder only this user can enter, including under su, sudo or cron. The running program should take commands only from programs run by the same user, and say plainly why when no such folder exists.

$XDG_RUNTIME_DIR is usually the right place. Under su, sudo or cron, though, it can be unset or belong to someone else, so I only use it after checking it. I check it with lstat, so a link is judged as itself. It must be a directory owned by getuid() with no group or other permission bits. Otherwise I fall back to a parlewind-<uid> folder in QDir::tempPath(), made with mode 0700. If that folder already exists (EEXIST), I still check it, so one made first by someone else is never used. When nothing qualifies, I return an empty path and an optional problem string in plain words, for the caller to show.

I add a second helper that compares the peer uid from SO_PEERCRED with getuid(). The code that makes the lock and listens on the socket still needs a look, to switch it to these helpers. Tests should pin down four things. A folder with group bits is rejected. A symlink is rejected. A missing folder is created private. The peer check is true for a socketpair of our own and false for -1.